When the single site PFD calculation runs out of memory, the whole program ends. This can happen while the input is being chosen, while the run computes, or while it writes its output. The user loses the session, and an output file they chose to overwrite may be left cut short.

The run should stop with one error saying it needed more memory than the computer had free. Once a file is being written, the error should also name that file and say the earlier file was left as it was. That file's earlier bytes should survive. The model should be cleared, and the next run should work normally.

This test file already covers how the single site PFD run fails in other ways. FullDiskIsAnErrorAndNotDone checks the error, an empty status, no busy cursor and a cleared model. Running out of memory has no such test. As far as I can tell, a memory failure in this run escapes the handler and ends the program. The data grid, conversion and path dialog exports have the same gap, so I want one wording and one behaviour across all of them.

The plan is that the run catches memory exhaustion at its top. It logs "Error - Out of memory: the single site PFD calculation needed more memory than this computer had free and was stopped." Once the output is being written, it appends the output path and "The earlier file was left as it was." on separate lines. It also clears the model, leaves the status empty and releases the busy cursor. For the file to keep its earlier bytes, the writer must not give a partial file the chosen name. It probably needs to write beside the target and replace it only on success, and to remove its own leftovers on failure. I still need to check how the PFD writer does this today.

The first test is cheap and runs in every build. A chooser that throws as if out of memory stands in for the input choice. That gives the bare cause message with no file named. The test then runs again with real files and expects "Done." with no errors, which shows the program went on.

The second test is heavier, so I guard it with HALVORIX_FAILING_ALLOCATIONS. It first counts the allocations of a full run, then refuses each one in turn. I count only this thread's allocations of 64 KiB or more. Refusing the small ones would hit the windows redrawn during the run, and those would fail inside the toolkit's handlers, not in the run. Counting starts when the overwrite question is answered, just before the run computes, so the file choice never fails.

To get writes in large blocks at all, the fixture builds 400 transmitters with long location names. I only assert that at least one allocation is counted. Which allocation is refused decides which message appears. The last one falls while the file is written, so it must give the named message exactly. An earlier refusal may come before or after the file is opened, so it may give either form.

Each refused run must leave exactly one error and no plain message. The output must still hold "the user's earlier file". The folder must hold only many.extraction.csv, result.pfd.csv and sites.extraction.csv, which catches stray partial files. The status must be empty, with no busy cursor and a cleared model. A final unrefused run must reproduce the whole file byte for byte and report "Done." That proves no state from the failed runs leaks into the next one.